Two test suites each build the same fixed calendar moment, 2026-12-07 00:15:30, field by field in a std::tm. Both the printer clock line test and the page setup clock test need it, and the copies can drift apart. The moment should be defined once and shared.

PrinterClockLineHasTwoDigitFieldsAndEndsWithCrLf fills a zeroed std::tm with tm_year 126, tm_mon 11, tm_mday 7 and 0:15:30, then expects "TS12,07,26,00,15,30\r\n". The page setup test fills the same six fields so that dialog.now returns that moment and lTime ends with "00:15:30". The duplication is the only problem. A shared helper under support, testing::FixedCalendarTime(), returns the value, and each test includes support/FixedTime.h. Returning a fresh std::tm by value is better than sharing a global constant, because the printer test goes on to change t (tm_year 100, tm_mon 0, and so on) for its second case. The page setup test can keep its copy const.

The helper must start from a value-initialised std::tm so that fields like tm_isdst and tm_wday stay zero, as they are now. Both existing expectations stay as they are and confirm the helper gives the same moment.